When the card archives live on a network share that is mounted unsafely, the archives should be treated as read-only, but nothing yet pins down what the candidate screen does in that state. Every command that would save, add or delete (Salva, Nuovo, Duplica, Importa, Importa foto da cartella, and Cancella persona from the menu) should say why the archives are read-only and then do nothing. No card is written, no dialog opens, and the card on show keeps its unsaved edits. Otherwise a second workstation could corrupt shared data without warning.

This test class covers two workstations sharing one card archive. So far it only checks the conflict cases: the other station changed or erased a card in the meantime, or the card is unchanged and saves without a question. The read-only case is missing. The archives can be opened read-only because the share is mounted in a way that is unsafe for writing, and the screen's write commands must then refuse cleanly. I want a test that forces that state and asserts that each write entry point refuses.

The read-only state has to come with its reason, because the user should see why. I plan to drive it through a single switch in the storage layer, `ArchiveAccess::setReadOnly`, with a message string, and an empty string means writable again. The test sets its own message text and expects exactly that text back, as a Warning. That checks the screen passes the reason through unchanged rather than building its own. The state is probably process-wide, so `cleanup` must reset it with an empty string before `chiudi()`. Otherwise one failed row would leave every later test read-only.

I'll make it data-driven over the command names. Most are buttons reached with `clic`, but Cancella persona is a `QAction` (actCancellaPersona). I'll find it with `findChild<QAction*>` and trigger it, and pick the path by the "act" prefix. That needs `<QAction>` and the ArchiveAccess header.

Setup order matters. I write three cards, go to the last, and type a note. Then I capture the raw archive bytes, switch to read-only and clear messages, so only the refusal is counted. After the command I check six things: one message with that exact text, kind Warning, no modal screen opened, raw archive identical, position still "3", and the typed note still "di qui". The empty modal list catches Nuovo, Duplica and the imports if they open a form or file picker before checking. Comparing raw bytes instead of decoded records catches any rewrite, even one that writes the same content. Checking the note and position catches a command that refuses to write but still reloads or clears the card, which would silently lose the user's edit.

The group price-list screen needs the same guard, so its sharing test gets a matching case for Salva and Nuovo with the same cleanup reset. There I compare the page count and the first page's buffer, since that fixture reads pages rather than a raw archive. The production side still needs a look: each of these commands must check the read-only state first, before any prompt, dialog or navigation. The photo-from-folder import in particular may touch files other than the card archive.